The handkerchief accessory's name is spelled out as a private string constant in several battle files, under different local names. The check for whether a strike landed (the target's box not ending in a miss or a block) is also written twice. Each copy of these rules should live in one shared place, so that a fix or rename cannot leave the copies out of step.

Right now this file keeps its own kHandkerchief string and uses it in WearsDeathCharm alongside the charm. It also defines StrikeConnected from two endings: "ミス！\r\n" for a miss and "めた！\r\n", the tail of "攻撃を受け止めた！", for a block. A spell file does the same job in BlowLanded, with its own constants. It compares Right(text, Len(kMissEnding)) against both endings instead of calling EndsWith. The damage, command-cut and curse code each hold yet another copy of "アリスのハンカチ", while the accessories header already exports kAliceHandkerchief. So I use that exported constant everywhere and include the accessories header in each file.

StrikeConnected fits best next to DrawIndex among the general battle helpers, since spells need it as much as techniques do. I move it there, along with its header declaration, and the spell file calls it in place of BlowLanded. BlowLanded's comparison works by character count rather than bytes, so I still need to check that swapping it for EndsWith gives the same answer on those multibyte endings. While I'm here, the bell and caption constants move to the headers where they are shared. Tests should pin down that a charm or handkerchief wearer still counts as charmed, and that a missed or blocked strike leaves the pride-break level alone.